The reward-box (bao xiang) and timed prop-message paths dereference the table's prop label directly. Nothing guarantees that the label has been created by the time these paths run. If a reward display, a prompt countdown, a box start or a reward tick fires before the label exists, the client dereferences a null pointer and crashes. Every place that shows, hides, moves or captions that label should work no matter which runs first. Where the label is missing, it should be created on the table picture the same way it normally is, and then used.

At present, setPrompt, showRewards, setUpRewards, startBaoXiang and rewardTick all go through c.props.lbProp as a raw pointer. So do showPropMessage and timerPropTick in the prop-message code. The label is built by createPropLabel, which returns early if lbProp is already set. Otherwise it adds an "LbProp" label to c.pic1. The code assumes createPropLabel has run before any of these callers, but nothing enforces that order. Any path that reaches the box or timer code first dereferences null.

I could put an explicit createPropLabel call at the top of each entry point. That is easy to forget in the next caller and spreads the same check around. I'd rather add one accessor, propLabel(c), that calls createPropLabel (already idempotent through its early return) and then returns *c.props.lbProp as a ui::Label&. Every site that now writes s.lbProp-> or *s.lbProp then goes through it. I mark it [[nodiscard]] because calling it only for its creation side effect would be misleading. The header needs platform/controls.h so ui::Label is declared there. The createPropLabel comment should say that it does nothing if the label already exists.

One edge: a newly created label comes up hidden. So a caller that only sets a caption, such as setPrompt, will still show nothing until something makes it visible. I should check that the box flow sets visibility somewhere and doesn't depend on the old ordering for that. Calling propLabel twice in a row, as in showRewards and timerPropTick, costs only a pointer check. A test should start from a client with no lbProp, call setPrompt or startBaoXiang, and confirm there is no crash and exactly one "LbProp" child on pic1. A second call should reuse that same label.